The site file has no way to set up a history on disk. A `[history]` table at the top level, or history settings on a device, is rejected today as an unknown key. I want the site to name a history database with its path, retention in days and size limit in megabytes. Each device should get a recording rule (deadband, heartbeat in seconds, on or off), and single channels should be able to override it by name or element, such as "D100". Mistakes in these settings must be reported with file and line, like every other site fault, so a bad setting never goes unnoticed.

The reader in `Read` accepts only "line" at the root, and `Device` checks its table against a fixed list of keys: name, description, blob, station, interval_ms, offline_after, probe_max_s, modbus_unit, modbus_others, modbus. Anything else fails through `Keys` as "unknown key …". So the recorder and the `devgate history` command that are coming have nowhere to get their settings from. `Site` needs a `HistorySite`, and each `DeviceSite` needs one `RecordRule` per channel, filled and checked here where all the other site faults are collected.

For the root I add "history" to the known keys and read it in a `History` helper. It has to be a table and may hold only path, retention_days and max_mb. A missing or empty path is a fault ("the history has no path"). A relative path is joined to `m_folder`, and one starting with '/' is kept as is, which matches "paths are relative to the site file". retention_days goes through `Int` with bounds 1 to 36500 and max_mb with 1 to 16777216. Without a `[history]` table, `HistorySite` keeps an empty path, which means no history, so existing sites read as before.

For the rules I want one function, `Rule(t, base)`, that starts from a base rule and overrides only the keys present: history as a bool, deadband, and heartbeat_s from 0 to 31536000. The device rule is `Rule(t, RecordRule{})`, and each channel entry is `Rule(c, deviceRule)`. That way a channel inherits whatever it does not set, and I don't need a second set of "is this set?" flags. deadband needs a new `Number` helper. It takes `value<double>()`, so an integer is accepted too, and it rejects NaN, negatives and anything above 1e300 with "must be a number from 0 on". Writing the test as `!(*v >= 0)` is what catches NaN.

I could store channel overrides by name and resolve them later in the recorder. But the reader already holds the parsed description, so it can report an unknown channel at the entry's own line. So `Records` runs at the end of `Device`, after the description or blob is loaded. It fills `d.records` with the device rule, one per row, then walks `[[line.device.channel]]`. That key must be an array of tables, and because of that check `n.as_table()` is never null. Each entry must name a channel. A channel listed twice is a fault. An unknown channel is reported only when the description has rows, so a description that already failed to load does not produce a second stream of faults.

Lookup goes through `FindChannel`: first by row name, then by `devdesc::AddressText`, so a name always wins over an element spelling. I make it a free function declared in the header, because the history command has to find `--channel C` the same way. `Device`'s key list also gains deadband, heartbeat_s, history and channel, and the header comment documents the new keys.

Tests should cover these cases:
- A site without `[history]` reads unchanged, with an empty path.
- A relative path is joined to the site folder and an absolute one is kept.
- A missing path and retention_days 0 are rejected.
- deadband accepts 1 and 0.5 and rejects -1 and a string.
- A channel entry inherits the device's deadband while overriding history.
- Lookup works by name and by element.
- A duplicate entry gives "listed twice" and an unknown name gives "unknown channel X of device D".
- `records` has one rule per row.